The command-line companion can write the chart of a finished design, but it cannot write the one-page design report that the window produces. Scripted runs need that PDF report too, written beside or instead of the text summary. A failed write should end the run with a clear message.

Today Run takes only a ChartWriter. The chart is written first, so that a failure leaves nothing half reported, and if that write fails the run stops with kExitFailure and the writer's message, or a plain one. Nothing can produce the report. The drawing module that holds the Qt code is loaded only on demand, so the report has to reach Run the same way the chart does: as a callback. I add a ReportWriter that takes the DesignReport, the state, the path and an error string. Run accepts it as a defaulted parameter, so existing callers that pass only a chart writer still compile. The header also needs design_report.h. I considered having Run build the PDF itself, but that would link the toolkit into the companion.

The handling of a chart failure becomes a shared helper, and the report is written right after the chart. If the writer is missing or returns false without a reason, the message falls back to "the report could not be written to". DrawingFunctions gains a write_report slot and its interface version goes up. A file alone, chart or report, now suppresses the default text summary. Tests should cover a failing writer with an empty error, a missing writer, and that nothing reaches out when the write fails.